Whoever builds a simulated machine from the environment gets only the machine back. There is no handle on the devices it plugs in, so a caller cannot inspect or drive them afterwards. Callers need those devices, in plug order, without current callers having to change.

Today machineFromEnvironment makes a wall-clock Machine and sets its transfer latency from HIDSIM_LATENCY_MS. It then builds each configured device and records a state path for it when a state directory is in use. Finally it calls machine->plugIn(device). The shared_ptr to each device stays inside that loop, so the caller has no way to reach the devices except through whatever Machine exposes. I would rather not widen Machine or change the return type just for this. The return type is a plain unique_ptr, and changing it would break every call site.

So I am adding an optional pointer to a vector of shared_ptr<Device>. Right after each plugIn I push the device onto it, which keeps plug order and shares ownership. A null pointer skips this, so behaviour with no argument stays as it is. The declaration probably needs a nullptr default, and existing callers still need a look. A test should check that the vector matches the configured devices in count and order, and that passing null changes nothing.